Decoding one marking copies text more often than it needs to. The in-memory test surface takes result texts by const reference and copies them into its slots. When a run finishes, the codes, results, caption and prompter messages are copied out again, even though the surface and prompter are thrown away right after. Checking whether a result slot is blank also copies its text first. Each sheet also builds its own copy of the fixed waiting caption. The output must stay the same, with less copying along the way.

Today MemorySurface::SetResultText takes a const QString& and assigns it into results_, so every text built for a slot is copied. The harness that decodes a marking builds its Outcome by copying: CodeText per box, ResultsCaption, Results() and prompter.Messages(). All of these are copies from objects that are about to go out of scope. The caption_ member is built with QString::fromUtf16 from kWaitingCaption, which allocates per surface. The Surface interface has no way to test a slot for emptiness except ResultText(slot).isEmpty(), which returns a copy.

I'll change the Surface signature to SetResultText(int, QString) so callers can move a freshly built text in. I'll also add ResultIsEmpty as a virtual with a default that falls back to ResultText. That way frmMain only needs its signature updated, and MemorySurface overrides it to check in place. For handing results on, I'll add TakeCodes, TakeResults and TakeCaption on MemorySurface and TakeMessages on ScriptedPrompter, all moving their members out. The harness then uses them. After a Take the surface holds moved-from values, so these should be called only at the end of a run. Results() and Messages() stay for callers that inspect state in between. For the caption, QString::fromRawData over kWaitingCaption avoids the allocation. This is only valid if kWaitingCaption's storage lives for the whole program, which it probably does as a static constant, and if its element type is layout-compatible with QChar. That needs a look. Any later write to caption_ detaches as usual.

Tests should check that decoded outcomes are unchanged: codes, caption, values, messages and the completion flag. They should also check that ResultIsEmpty agrees with ResultText(slot).isEmpty() on both surfaces, and that a fresh surface still reports the waiting caption.